The test proxy that stands in front of a service can only answer a matching request with an HTTP 500, a closed connection, or a hold. Tests cannot yet check how the client copes when the server says 200 OK but sends nothing back. I need that fault so save and delete paths, for example of geofences, can be tested against an empty but "successful" answer.

Today FaultyProxy's Fault enum has None, ServerError, Close and Hold. For ServerError, the fault handler writes a fixed 500 status line with Content-Length: 0 and Connection: close, then disconnects. Close drops the connection and Hold keeps the request until release(). A 500 and a dropped connection are both plain failures. A 200 with an empty body is a different case: the client has to notice that the answer parses to nothing even though the status says success. That is the case I want tests to reach.

The simplest route is one more enum value, EmptyAnswer, handled right after ServerError in the same way: write "HTTP/1.1 200 OK" with Content-Length: 0 and Connection: close, then disconnectFromHost and return. I could add a general option for a custom status or body, but the existing faults are fixed canned answers, so one more stays consistent. I also update the header comment. The test file now includes the proxy and has saveArea and deleteArea helpers. Tests should probably check that a save or delete that gets an empty 200 is reported as failed and the map is not redrawn wrongly.